The headless frontend keeps a count of every bell it is asked to ring, but nothing ever reads that count. It is dead state, and it drags an atomic into a class that has no display and no sound. Ringing the bell headless should simply do nothing.

Right now RingBell in HeadlessFrontend increments beeps_, a std::atomic<long>. It is probably atomic because the bell can be rung from the program's thread while RunLoop waits on another. The comment says the beep is "only counted", but nothing in the class reads beeps_, and I don't expect any caller to, since it is private. That makes it a counter with no consumer, kept only for show. I could expose it through an accessor for tests instead of deleting it, but nobody has asked for that, so I'd be adding API on speculation.

I'll make RingBell an empty override, like PageChanged, and fix its comment to match. I'll drop the beeps_ member, and drop the <atomic> include if this file uses nothing else from it. Before building, I'll grep for beeps_ to be sure nothing outside the class touches it. Behaviour doesn't change, so no new test is needed. Existing headless runs that ring the bell should still print the page and exit as they do now.